Several test files each create scratch folders for temporary files in their own way. One test defines a private mkdtemp-based folder class. Others write into fixed-name subfolders of testing::TempDir() and never remove them, so leftovers persist between runs and concurrent runs can collide. Tests should share one self-cleaning, uniquely named scratch folder.

This regular-file test has its own `Folder` class. It builds a `regular-file-XXXXXX` pattern under the system temp directory, calls mkdtemp, and keeps the path only if that succeeds, so an empty path signals failure. Its destructor calls remove_all and ignores any error, and copying is deleted. The estimate tests do no such cleanup. They write `preset-precedence` and `presets-config` folders under testing::TempDir() with fixed names and leave them behind. I want one helper under tests/support, `ScratchFolder`, that takes a name prefix and behaves like this class, so every test uses the same code.

Here I keep the name `Folder` as an alias for `nvr::tests::ScratchFolder`. That leaves every use in the file unchanged. The shared class probably takes the prefix as a constructor argument. The other tests pass one, but this file default-constructs `Folder`, so the helper needs a usable default, or else these uses must pass "regular-file". I still need to check which. The new support file must also be added to the test build. Callers should assert that Path() is not empty, as the estimate tests now do, so that a failed mkdtemp stops the test instead of writing files to a relative path.